When the window font changes after start-up, the bold captions on the mode buttons and the bold occasions grid keep the old face and size. They should follow the window's current font and still stay bold, so the page looks consistent and the text fits.

Today `modeButton` and the `OccasionsPage` constructor take a copy of the widget's own font, make it bold, and set it back. That copy is taken when the widget is built, so it probably carries the face and size in effect at that moment. Setting it back then likely pins those values on the widget. A later change of the window font would then not reach these widgets, while the rest of the page does update. I expect the address page's new text fitting to make that mismatch easy to see.

The fix is to start from a default `QFont` and set only bold. Qt then treats weight as the only explicit property, and family and size keep resolving from the parent. I want a test that changes the top-level font after construction and checks that a mode button and `StringGrid1` report the new family and size and are still bold.